The formula box only accepts the elements in the element rows' list, and refuses any formula with more than six different elements. So a user with a real reagent containing an unlisted element, or a seventh element, gets no molecular weight at all. The formula box should take any element with a standard atomic weight, and work out the weight even when the rows cannot show the formula. Refusals should also be clearer about common slips: symbols typed in small letters, a count typed apart from its symbol, and decimal counts.

Today the reader looks symbols up in `ElementTable`, a table of 32 entries, and maps "Ar" to its "A". It tracks the distinct elements it has seen in a 32-bit set and refuses the seventh with `TooManyElements`. Each refusal is translated on the spot through a `TextTranslator` and returned as a finished string. So the limits of the element rows, which are 32 listed elements, six rows and whole counts, are built into reading a formula. Those are limits of the panel, not of chemistry, and they keep the formula box from being useful on its own.

I want reading to check only what makes a formula readable. Symbols go to `PeriodicTable::lookup`, and "A" stays accepted as argon. An element without a standard weight gets its own fault, because no weight can be given for it. Whether the rows can hold the result becomes a separate question, `rowsMisfit`, which names the first element that is not listed, has a fractional count, or would need a seventh row. `molecularWeight` sums from the periodic table. The molar page can then fill the rows when they fit and otherwise switch to a manual weight. Keeping the six-element check inside the reader would have blocked that fallback. So the distinct-element set goes, and the bracket merge uses a vector sized to the group instead of a six-slot array.

Refusals become a `FormulaFault` with its places instead of a translated string. The reader then needs no translator. Callers such as the molar page and the tests can tell faults apart and phrase them where the text belongs. The `Texts` block has to move out to whoever shows the message, which I still need to check.

The new faults need care. `readCount` no longer skips blanks, so "H 2" falls through to `refuseUnexpected` and is reported as a count written apart, because the character before it is blank. A count followed by ",5" or ".5" is a fractional count. But ".5" followed by a letter is left alone, since that "." is a hydrate dot before something other than water. Digits are read through `digitAt`, so counts written in other digit forms are measured by their byte length. Small letters try the two-letter capitalised symbol first, then one letter, and fall back to the generic refusal when neither names an element. `NotAtStart` now depends on the quoted text before the fault being empty, not on the offset being zero, so leading blanks do not turn it into `NotAfter`. `quotedPart` also backs off to a UTF-8 character boundary before the ellipsis, so a long run of multi-byte characters is never cut in the middle.

`ElementCount` now holds a double count and the periodic-table element, so the waters are added after reading with `addAtoms`. The over-limit check then runs once over the merged counts, not inside the reader. Within brackets the reader keeps its own int entries so that the `MaxCount` overflow checks stay exact. Callers that used `displayText` from the entry now have to go through `PeriodicTable::listed`, and the rows code has to match readings against what is shown.

Tests should pin down several cases. A formula with seven elements reads, and `rowsMisfit` reports `MoreThanSix` naming the seventh. An unlisted element reads and reports `NotListed`. A symbol without a standard weight is refused. "nacl" gives `SmallLetter` with "na" and "Na". "H 2" gives `CountApart`. "C1,5" and "C1.5" give `FractionalCount`, while a dot followed by a letter does not. "A" and "Ar" read as the same element. Leading blanks still give `NotAtStart`. A long quoted part never ends mid-character. Waters that push hydrogen or oxygen past the limit are refused with `TooManyAtoms`.